Every request submitted to the PBX session wakes the session worker thread so that it re-reads its deadlines. Usually the new answer deadline comes well after the worker's next keep-alive or earlier deadline, so the wake-up is wasted. Requests should wake the worker only when their deadline actually needs it.

Today SubmitRequest calls WakeSessionWorker unconditionally, which releases dataReady. The worker then loops, recomputes NextWait and goes back to sleep, usually to the same moment. To avoid that, the header needs a variant that takes the request's steady_clock deadline and wakes the worker only if it would otherwise sleep past it. WakeSessionWorker stays for the callers that need an unconditional wake. For this to work, the worker has to publish when it is going to wake up. I plan to store that moment in an atomic int64 of steady-clock ticks on the Session.

The race is the subtle part. While the worker is inside NextWait, a deadline recorded after it has read the request list would be missed. So before NextWait the worker sets a sentinel meaning "awake", and any new deadline seen during that window always triggers a release. It publishes now plus the wait only afterwards. A test should cover three cases: a deadline later than the published wake time causes no release, an earlier one does, and a request submitted during the computation is still failed on time. Whether the deadline's tick count uses the same steady_clock epoch and units as the stored value probably needs a check; both come from steady_clock, so it should.